The simulated input node "/dev/input/event2" only takes packets. Any ioctl on its descriptor goes to the real ioctl, so the library under test cannot identify the device or check its capabilities the way it would on a real touch panel. The fake should report a touch panel's name and its event types, keys and axes. Tests also need to be able to withdraw single capabilities, to exercise how the library handles a panel that lacks them.

Right now the ioctl interposer sends sensor descriptors to sensor_ioctl and everything else to the real ioctl. An input descriptor is one end of a SOCK_SEQPACKET pair, so EVIOCGNAME or EVIOCGBIT on it probably fails with a socket-type error, not with a panel's answer. I add one check, is_input, right after the sensor check, and have it call a new input_ioctl(request, arg). That function answers EVIOCGNAME with "krv simulated touch panel", which the harness header exposes as kPanelName so tests can compare against it. It answers EVIOCGBIT with bitmasks: the event types EV_SYN, EV_KEY and EV_ABS; the keys KEY_LEFT, KEY_RIGHT, KEY_BACK, KEY_HOMEPAGE, BTN_TOUCH and BTN_TOOL_FINGER; and the axes ABS_MT_SLOT, ABS_MT_TOUCH_MAJOR, ABS_MT_POSITION_X, ABS_MT_POSITION_Y and ABS_MT_TRACKING_ID. Every other request fails with ENOTTY, as it would on a node that is not an input device.

The caller's buffer length comes from the ioctl size field, so I have to honour it and not write past it. To test degraded panels I add input_panel_lacks(type, code). Type 0 removes a whole event type, matching how EVIOCGBIT with type 0 works. sensor_reset restores the full panel, so I still need to check that it calls into the input reset. Tests should pin down the exact name and each bit, ENOTTY for other requests, and that a withdrawn bit disappears and then returns after reset.